Searching the traffic log with F3 / Shift+F3 freezes the console on large logs: every press scans millions of frames before the window responds again. It also stops dead at either end instead of going round, and it never says how many frames match. I want find-next and find-previous to answer right away from a search that keeps running in the background and follows new frames as they are logged. It should show the match count, wrap past the first or last frame and say so, and report plainly when nothing matches or the answer is not ready yet.

Today `TrafficLogModel::findText` builds a fresh `FilterWorkers` on every call. It hands out batches of `kWorkerBatch` frames in the direction of the search, keeps `kBatchesPerWorker * WorkerCount()` batches pending, and blocks in `takeOldest(std::chrono::hours(1))` until some batch holds a match. It is called from the GUI thread, so on a large log every F3 waits for the workers. Nothing is remembered between presses. When there is no match past `from`, it returns `std::nullopt`, so the search never wraps, and there is no way to know how many frames match.

I will remove `findText` from the model entirely and move search into its own object that owns a set of workers. Going by what the tests expect, that object takes the classes and text through `setCriteria` and runs in the background until `caughtUp()`. It then reports `matchCount()` and answers `next(from, forward)` with an outcome of Found, Wrapped, NotFound or Pending. I could have made the model's own `findText` asynchronous instead, but the model already runs the filter's worker pipeline in `filterSlice`. A second live search inside it would tangle two sets of workers and their state, and a separate object keeps the search's lifetime apart from the filter's.

Both users need the same batching policy, so it should live in one place. Today `feedWorkers`, `WorkerCount`, `kWorkerBatch` and `kBatchesPerWorker` all sit in this file. I will move that logic into `FilterWorkers` as a `feed(given, end, framesOf)` call that advances the caller's position and pulls frames through a callback. The constructor then no longer needs a worker count, and `filterSlice` simply calls `m_workers->feed(m_givenToWorkers, m_store.size(), ...)` with a lambda over `workerFrames`. That lets me drop the `<thread>` include here. `workerFrames` becomes public so the search object can ask for frame spans. Its comment has to state the lifetime rule: the bytes stay valid until the log is cleared, and `modelAboutToBeReset` comes first. So the search object probably has to drop its workers on that signal, before the store goes away.

Now for the edge cases. `from` may be -1 or `size()`, as before. Going forward past the last match should wrap to the first and say Wrapped, and going backward from the first should wrap to the last. With no match at all, both directions give NotFound. Nothing may be answered as Found before the frames between `from` and the answer have been tested, which is presumably where Pending comes in. Frames logged after the search starts must be fed to the workers and counted as they arrive. A kind excluded from the search classes must be skipped.

Other callers of `findText`, probably the main window's F3 handling, need a look. They have to switch to the new object, show the count and the wrapped note, and handle a Pending answer without blocking.

The tests should pin down the count against a brute-force `Passes` scan of a random log. They should check all six forward/backward cases, including both wraps, and that a text with no matches gives a count of 0 and NotFound both ways. With two matches thousands of frames apart, so they fall in different worker batches, the tests should check that no answer comes early, that an excluded kind is skipped, and that frames appended later raise the count.